The club list login dialog is slow to open on systems that lack the classic Cyrillic Courier font. It asks for "Courier New Cyr" first, and when that face is missing, finding the fallback costs noticeable time. Its help pane also lays its text out twice, once before the vertical scroll bar appears and again after. The dialog should open quickly and look the same as it does now: the best available monospaced face, and the help text in the desktop font.

Right now clubListFont builds a QFont named "Courier New Cyr" at size 10, sets a families list with Courier New, Liberation Mono and DejaVu Sans Mono after it, and adds the TypeWriter style hint. When the first name is not installed, font matching searches every font on the system before it tries the next name. That is where the delay on most non-Windows machines probably comes from. Rather than reorder the list, which would lose the preferred face where it does exist, I'll ask QFontDatabase::families() which faces are present and keep only those, in the same best-first order, compared case-insensitively. The constructor gets the first installed face. If none of the four are installed, it falls back to the full list so the behaviour there stays as it is, and the style hint still picks a monospaced face.

The help pane is a separate cost. help_ holds text longer than its pane, so when the vertical scroll bar appears the text is laid out again at the narrower width. Setting the scroll bar policy to always-on makes the first layout use the final width. A short help file would then show a scroll bar it does not need, which is acceptable here. To test this, I would check that clubListFont names only installed faces, keeps the given order, and returns all four names when none are present.